The tree view control has no way to keep nodes in text order. Callers that want a folder's playlists listed alphabetically must work out each node's position themselves. The control needs a `Sorted` setting. While it is on, every node added lands in its place among its siblings by text, ignoring letter case, whatever position the caller asked for.

Today `TreeNodeModel::add` inserts the node at the `childRow` that comes from the relationship (`tvwChild`, `tvwLast` and so on) and renumbers the siblings from there. Text plays no part. My plan is to add a `sorted_` flag to the model and expose it through `TreeViewControl::Sorted`/`setSorted`. When the flag is on, `add` replaces `childRow` with an `upper_bound` over the siblings, comparing case-folded texts. Using `upper_bound` rather than `lower_bound` puts the node after siblings whose text folds equal, so "Late" and "late" keep the order they arrived in. I could instead re-sort all siblings when the flag flips, or sort through a proxy model. But the wanted behaviour leaves nodes added earlier where they are, and a proxy would probably complicate the row positions the control hands out.

The comparison is plain `QString` ordering on case-folded text, not locale collation, so "Ärger" sorts after "Zebra". The test should pin that down rather than leave it implicit. It should also check that "road trip" comes before "Zebra" because case is ignored, and that a top-level add with `tvwLast` still goes to its sorted place ("A folder" before "My Database"). Finally, the fixture's existing "Artists", "Albums" children, added before sorting was on, must keep their order.